Every engine call returns a Status, and almost every call succeeds. Today a Status holds its message as a std::string inline, so even a success carries a whole string object, and passing or copying it along the return path costs more than it should. The record read path (Get, First, Next) is hot and also does extra per-call work. We want success to be as cheap to pass on as possible. Only failures should pay for their message. message(), ToString() and the factory functions should behave exactly as before.

Status currently stores an int code and a std::string message by value. A default Status, which is what every successful path returns, still carries a string member, so moving it means moving a string object. I want a success to be one word plus a null pointer. So the message lives behind a std::unique_ptr<std::string>, and only the private constructor used by the factories, such as NotFound and Exists, and a copy of a failure allocate it. I choose a unique_ptr over a shared_ptr because it keeps moves trivially cheap and needs no reference count. It does mean I have to write the copy constructor and copy assignment by hand: a copy makes a fresh string when there is a message and leaves a null pointer otherwise, and self-assignment has to be guarded. Moves can stay defaulted and noexcept.

message() still returns a const std::string reference. Callers expect that, and some probably hold the reference, so when there is no message I return a static empty string rather than a temporary. ToString then goes through message() rather than the member. One edge to keep in mind: a moved-from Status keeps its code_ but loses its message pointer. message() handles that by returning the empty string, not by dereferencing null.

The same hot path in Store::Emit and Layout::Decode gets slimmer alongside this. Texts go into one reused buffer instead of a vector of strings, and the key is copied only when the caller asks for it. Tests should pin down that ok() and message() on a default Status give VMX_OK and empty, that copies of failures keep code and text independently, that self-assignment is harmless, and that a moved-from Status does not crash on message().